Checking a file's MD5 digest stays responsive and blocks the workflow only when the caller sets this up itself, and there are two parallel ways of doing so. Every digest check should keep the window live and hold the workflow on its own, with showing progress left optional.

Today `Resource::checkMd5(int which)` sets up a `WorkflowHold` and a callback that calls `processEvents` between chunks, and picks the file with an integer selector. Separately, the `DownloadManager` helpers built around `checkWindowLive` do their own version of the same thing with a progress caption. `checkDigest` itself neither holds the workflow nor pumps events. So whether a large hash freezes the window, or lets a click or reply run a step mid-check, depends on which entry point was used. I'll move the hold and the per-chunk `processEvents` into `checkDigest`, and rename the callback to `progress`, called with 0 before reading starts. That lets `checkMd5` go, and `secondPassStatus`, `verifyCompleteDownload` and the test helper call `checkDownload()` directly.

The manager then only supplies progress display. `checkDownloadShown` and `checkCopyShown` replace the four helpers, and a shared `downloadCheckCaption` keeps the caption in one place. `checkDownloadShown` still marks the download as verified through `checkDownload`. `downloadStillRight` still leaves no mark, since it calls `checkDigest`.

Things that still need a look:
- Whether `WorkflowHold` nests correctly, since the manager's old path probably held too.
- Whether `checkDownload` has a default argument, because the new callers pass none.

Tests should pin down two things: an unshown `checkDownload` still returns `DigestMatches` for correct content, and a step triggered during hashing is not taken.